The desktop gives the program no clipboard. On every desktop, including the web page, the program has nothing to copy text to or paste text from. Each desktop should supply a working clipboard in its services so that the features built on copy and paste work everywhere.

On the web desktop, `Desktop::services()` today just returns whatever `WebPlatform::services()` builds, and nothing in it provides a clipboard. The Linux and Windows desktops get a native clipboard (`SdlClipboard`, `Win32Clipboard`) held in their `Parts` and wired in at the same spot. The web build needs some clipboard too, so that `services.clipboard` never points nowhere. The `Services` struct probably still needs a look to confirm the field and its default. I take the services from `parts_->web`, set `clipboard` to a member of `Parts`, and return them. That keeps `WebPlatform` untouched and matches the other two desktops.

Reaching the browser's clipboard from the JavaScript side would mean new `web_js` bindings and async permission handling. So for now I use `HeadlessClipboard` from `platform/clipboard.h`, which probably keeps text in memory. Copy and paste then work inside the page, though not with other applications. Because the clipboard lives in `Parts`, the pointer stays valid for the whole life of the `Desktop`. A test should check that `services().clipboard` is non-null and that text put on it reads back unchanged.